The screens that search admissions, search emergency-care visits and change a patient's status each hard-code their own patient lookup SQL and messages inside the form. The lookup rules per screen have drifted apart and can't be checked without building a widget. The patient lookup used by the admission search screen should live with that screen's query logic. Its behaviour must stay exactly the same.

In the admission search form, an anonymous-namespace helper builds the LookupDefinition for the patient field. It selects NOME and FL_ATIVO from CLIENTES by REGISTRO, with NOME as the name field and FL_ATIVO as the active field. A missing row gets an Information message and an inactive one gets a Warning. The form passes this helper's result straight to TQXLockup. Because the rule sits in UI code, no test can reach it. It also differs quietly from the emergency-care version, which has no active field and reports inactivity as Information.

I'll move the definition to AdmissionSearchQuery as a static patientLookup, which already owns the admission query code. The form will then just call it. I'm not merging the screens into one shared patient lookup, because their rules really differ. The status screen, for one, clears both messages on purpose. Every value must be copied word for word, including the message texts and the two message kinds. A test should check the SQL, nameFields, activeField, and both messages with their kinds. The header needs the declaration, and probably the LookupDefinition include.